In patch mode, the patch windows can show stale values instead of what the connected instrument holds. This happens with an old memory image in the data folder, when switching with F6, and after a RECEIVE. A tone click can request the same tone once for every open window that shows it. The RECEIVE chain should finish and return to idle. The effect summary should follow MFX, reverb and chorus changes made in the editor or on the instrument. A received MULTI-PARTIAL or 4-TONES patch should switch to its own view. Users need the screens to match the instrument.

The patch window tests today run against a plain Fixture. They set bytes in the editor's own image with setCommonByte and check titles, layout and the messages that would be sent. None of them runs against the built-in instrument, so nothing checks that what the windows show matches what the instrument holds. That is the exact complaint. The same theme runs through the bank window, mixer and file window tests in this change: a chosen patch is received whole, and a mixer strip shows the instrument's levels rather than the data folder's image.

I want a second fixture that is connected. Its members have to be built in order. First the Editor, then a connection step that calls midi.Load and runs the UI queue, and only then the MainWindow with the patch, tone and patch window sets installed and the frame shown. Declaring the connection as a const bool member between ed and frame forces that order without touching MainWindow. Replies from the virtual instrument arrive through the event loop and uiQueue, and a reply can trigger a follow-up request. So a Pump helper alternates processEvents and runPending for a fixed 50 rounds. Timer-driven steps, such as the progress window's start and the single-parameter receiver, are moved on explicitly through manualScheduler.advance.

For duplicate requests I hook link.onSent and keep only RQ1 messages, trimmed to the address bytes. A click on tone 3 in the tone overview, with the LFO editor also open, must produce exactly one request, ending 24 00. A click on tone 2 in the LFO window must produce one request ending 22 00. RECEIVE on the patch window must not send anything at once, because the job starts on the progress window's timer. After advance(10) the label must read "Receiving...". After pumping there must be nine requests: common, MFX, chorus, reverb, the tone mix table and four tones, running from 00 00 to 26 00. At the end the progress window must be hidden and sequenceState back at SeqIdle. That last check is what shows the chain ends instead of hanging.

For F6 I make the two images disagree. In the instrument's memory the four TMT tone switches (offsets 5, 14, 23, 32) are on and the chorus type is 2. In the editor's image both are zero. After F6 and a pump, every switch panel must read ON and the chorus label must read DELAY. For the effect summary there are three paths to check. Choosing MFX row 14 in the MFX window must update the summary to that list entry's text. A reverb PanelEdit on the instrument, after a pump and one scheduler tick, must show SRV ROOM. Clicking the chorus caption must re-read the chorus bytes I stored, giving CHORUS and 90.

The structure test can use the plain Fixture, because it dispatches a DT1 for the common block directly. Setting byte 13 to 1 must hide E_Tone and show G_Partial without sending any data set back. Editor 51 then opens the split editor, whose key label reads "21: A0". Setting the byte back to 0 must restore the tones view.

These tests rely on accessors such as toneButtons, button, toneSwitches, effectLabel, keyLabel, typeList and labelText, plus the ClickRow helper. Each of those still needs a check that it exists and is public. The effect windows and the progress window headers also have to be included.